When the XML document writer saves a document that does not exist yet, the new file always gets mode 0644, whatever the user's umask says. New documents should get the permissions the user's umask gives any other new file. A document that is being rewritten should keep the mode it already has.

Today FileStream::OpenWrite makes its temporary file beside the target with mkostemp and O_CLOEXEC. Then it calls fchmod in every case. If the target already exists, it copies that file's mode bits. Otherwise it forces 0644. mkostemp itself would give 0600. So a fresh document ignores the umask: a user with umask 077 still gets a world-readable file, and a user with a looser umask still gets no group write. The fixed fallback is the cause.

I will make the temporary file through the shared platform helper in the user mode, which probably applies the umask and keeps close-on-exec. The helper's header still needs a check to confirm the close-on-exec part. Then fchmod only when stat finds an existing target. The same pattern goes into the other atomic writers, so they all behave alike. A test should set a umask, save a new document and check that its mode matches the umask. It should also rewrite a document with an unusual mode, such as 0640, and check that the mode is kept.